When an analysis starts, every location's directory gets read several times. Building a location runs one file search per extension (PAS, DPR, DPK, LPR, INC), and the lookups made during the analysis then list the same directory again. On systems where directory queries are slow, this multiplies the start-up cost. Marking a file as used also compares it against the location's whole file list. Each directory should be read once per analysis. Locations must keep exactly the same files in the same order, and marking must stay correct.

Inside a TSearchScope, the search cache already lists each directory once. `Listing` fills a map from the upper-case name to the on-disk name, but it keeps only non-directories, so the order and attributes of the entries are lost. The location scan can't use that data. `ScanDirectory` calls `ForEachFile` with `*.EXT` for each extension, and it takes every kind of entry, including directories and short-name matches, which are then filtered by `ExtractFileExt`. The scope is also opened only after `LoadLocations` in `AnalyseProject`, so the location scans run outside it anyway.

My plan is to have the per-directory cache keep a snapshot: the full entry list in enumeration order, with names and attributes, alongside the existing files map. `Listing` then becomes a view of that snapshot, and a new accessor hands out the entries while a scope is open, returning nullptr otherwise. `ScanDirectory` walks those entries once per extension and applies the same extension check. A "*" listing filtered by exact extension should give the same entries in the same order as "*.PAS". It also naturally drops "x.pascal", which the filter already rejected. I need to move the scope in `AnalyseProject` so it opens before `LoadLocations`. I'll return nullptr for an empty directory string, so the caller falls back to a real search.

For `MarkFileUsed`, I'll keep a map from each upper-case name to its first index, built after the scans. The loop then starts at that index and still skips entries already marked, so a second entry that differs only in case can get the next mark. A name that isn't in the map returns immediately. `MoveTo` has to clear that map. The test should build one location outside a scope and one inside, and compare their Files and UpperFiles. It needs mixed-case extensions, other project extensions, a "Folder.pas" directory, "x.pascal" and a .txt file. It should also check that marking by any case marks only once and that a missing file marks nothing.